When a socket or asynchronous message's own callback calls remove_message on it, the message is freed immediately, while the callback is still running. The dispatch code then goes on using the message. A socket callback returning a negative value, or a one-shot call, ends up freeing it a second time. Code in the callback that touches the message after removing it reads freed memory. Removing yourself from inside your callback must be supported for every message kind. It should stop any further calls and free the message exactly once, only after the callback returns.

Today notify_cb hands a socket message to read_cb. If the callback returns a negative value, it checks under the queue lock whether another thread has already queued a removal, and frees the message if not. A non-periodic async message is freed unconditionally after its call. A periodic one is not freed there at all, since the existing comment notes that a periodic call may remove itself and be freed at once. On the loop thread, remove_message unlinks the message from the queue and calls free_message_body right away. So a self-removal inside a one-shot call, or inside a socket read that then returns -1, frees the message twice. Any self-removal frees it before the callback has finished with it, and the "read what you need first" workaround only covers the periodic case.

My fix is to count running callbacks in the message itself, in a loop-thread-only counter. A self-removal then only marks the message: it sets MESSAGE_REMOVAL in the type, records that it must be freed after the call, and deletes its event so a socket that is still readable is not dispatched again. After each callback, notify_cb drops the count. If it reaches zero with the mark set, the message is freed there and nothing else touches it. I prefer this to having the loop thread post a removal the way other threads do. That approach would leave a live message until the drain ran, and the event could fire again in the meantime. The existing cross-thread check stays, moved into a small helper shared by both paths. The one-shot async path now uses that check too. The counter rather than a boolean lets a nested callback run without the inner one freeing the message under the outer.

Both new fields must start at zero for every message. That probably holds if bodies are zero-allocated, but I need to check the allocation sites. The header's description of remove_message should also say that a removal from inside a callback takes effect after it returns.

Callers gain from this. The local address table's route monitor read callback can now end up destroying the table, and thus removing its own message. That table needs its own deferred destroy.

The test should cover a socket that returns 0, a socket that returns -1, a one-shot call and a periodic call. Each removes itself from inside its callback. In every case remove_message returns 0, no free happens during the call, there is exactly one call even with unread bytes still pending, and there is exactly one free.